The corpus parse and load benchmarks report a CPU time that counts only the benchmark's main thread. When parsing or loading hands work to other threads, that time is missed, so the CPU column understates the real cost. I want these benchmarks to count CPU time across the whole process, so the parallel work shows up in the results.

BM_RawParseGeneratedCorpus and the two BM_LoadGeneratedCorpus registrations, one named BM_LoadGeneratedCorpus for ContentLoader::loadFrom and one named BM_ReadGeneratedRecords for ContentLoader::readRecords, all run with millisecond units, MinTime(3) and UseRealTime. Real time therefore already drives the iteration count and the headline number. But Google Benchmark's CPU column still measures only the calling thread by default. If the parser or loader spreads work over a pool, which is probably true or planned, the CPU figure drops as work moves off the main thread. That makes it useless for comparing total cost or for seeing parallel overhead.

The library has a per-benchmark option, MeasureProcessCPUTime, that switches the CPU clock to the whole process. I add it to all three registrations and keep UseRealTime, so wall time remains the primary metric. Other ways of getting the number, such as timing by hand inside the loop, would add custom counters for no gain. Process CPU also picks up any unrelated background threads in the binary, and the comment should say why the option is there. No test is needed. The check is that CPU time above real time appears in the output when work runs on several threads.